The fuzzy bank-name search tests describe the ranking in a fragile and partly wrong way. One test hard-codes every score level the scorer may produce. Another counts the words in a name by counting spaces, so hyphenated names and names with Latin-1 letters get counted wrong. Ranking is also split across two tests with different queries. I want one test that states what the search actually promises: scores never rise, whole-word matches lead, a term inside a word ranks below them, and among equal top matches names of fewer words come first. The score range documented on the hit should match what the scorer gives.

Today the ranking test for "Sparkasse" collapses the hits into a list of distinct scores. It checks that this list never rises and that 100 and 75 both appear. It also requires every score to be one of a fixed set: 100, 90, 75, 60, 55, 40, 35. For hits with equal score, edits and short name, it checks that bank codes ascend. It confirms Kreissparkasse Stade (24151116) is listed but not where. A separate test searches "deutsche bank", expects a top score of 100, and checks that among score-100 hits the number of spaces in the short name never decreases.

Two things bother me. First, the fixed list of score levels ties the test to the scorer's internal constants, so any retuning breaks it even when the ordering is still right. The contract worth pinning is narrower: the order holds, the best hit is a whole match at 100, and a term inside a word scores exactly 75. Second, counting spaces is not counting words. A name like "Sparkasse Hannover-Nord" has three words by letter runs but one space. Short names are Windows-1252, so a name with umlauts must not split at a high byte. If the search ranks by real word count, the space-based check can fail or pass for the wrong reason.

So I fold both tests into one on the "Sparkasse" query. It asserts the hits are sorted by descending score, that the front hit scores 100, and that 24151116 is present with score 75. Then it checks word counts among the score-100 hits. I define a word as a run of ASCII letters or digits, plus bytes with the top two bits set, which covers the Latin-1 letters from 0xC0 up. I stream the offending short name into the failure message so a bad ordering is readable. I drop the bank-code tie-break check. It describes a total-order detail rather than ranking. If that order still matters, it probably deserves its own test rather than riding along here.

For edge cases, std::isalnum needs the char cast to unsigned char, or high bytes become negative and the behaviour is undefined. That is also why I add the cctype include. The 0xC0 mask also admits the multiplication and division signs at 0xD7 and 0xF7. Those are rare in bank names, and at worst they merge into a word. Windows-1252 letters below 0xC0, such as those around 0x8A, are not counted as letters. I should check that no top-scoring short name relies on them. The word check only walks the leading run of score-100 hits, so lower tiers are unconstrained by it.

Alongside this, the comment on FuzzyHit::score should say 35 to 100 rather than 1 to 100, matching the lowest level the scorer gives. I still need to look at whether the ranking code counts words the same way the test now does. If it counts spaces, the ranking and the test disagree, and the test is right to fail.